Tape and snapshot openers today accept only a filesystem path, so bytes that are already in memory, or a file the frontend has opened itself, cannot be loaded as a tape without first being written back to disk. The openers should accept an already-open readable file, whether it lives on disk or in memory, and keep the existing guarantees about length, errors and closing.

Right now InsertTape takes a path. It calls IsLoadableFile to turn away folders and FIFOs, gets the length from std::filesystem::file_size, then fopens the file itself. All of that assumes a real file on disk. The regular-file check already exists inside OpenLoadableFile: on Unix it opens non-blocking and uses fstat, and elsewhere it uses a status check. So I can move that check to the point where a path is opened, delete IsLoadableFile, and have the tape code receive a std::FILE*. To get the length I seek to the end and call ftell. That works the same way for a disk file and for a memory stream, which is why I prefer it over something that needs a file descriptor or a path. After that I seek back to the start.

The ownership rule matters. InsertTape now owns the file. It stays open as CurrentTape, or it is fclosed when seeking or ftell fails, and in that case LastLoadError is set to Unreadable. Any earlier tape is still closed first. OpenPulseTape and OpenSampledTape simply pass the file through. The snapshot loaders instead leave their file open for the caller. Because ftell returns a long, the clamp to UINT32_MAX has to cast through uint64_t. Tests should check that TapeLength is correct when the file comes from an in-memory stream, and that the tape is read from offset zero after the seek to the end.